A seam-carving pass can fail partway through and leave the layer in a mixed state. If the seams fit the pixel bitmap but not the impasto relief (for example, a relief of a different size), the pass still ends up half-applied or without a clear failure. It should instead report failure and leave the layer exactly as it was, so that callers never see a carved pixel next to an uncarved relief.

Today CarvePass computes seams from Carved.Pixel and then calls ApplySeams on the pixel bitmap and, if there is one, on the impasto. It ignores what ApplySeams returns. It also writes Carved.OwnPixel and Carved.Pixel before it even tries the impasto. So when the impasto does not fit the seams, the pixel is already replaced and the failure goes unnoticed. ApplySeams probably returns a success flag. I'll check that it really returns false when the source dimensions don't match the seams.

My plan is to have the carve lambda hand back null when ApplySeams fails. I'll carve both pictures into locals first and commit to Carved only after both succeed, returning false otherwise. Carving everything first costs a little more work in the failure case. In exchange, nothing is mutated until success is certain. That beats rolling back after the fact, and it leaves the pixel untouched if the impasto fails. When Impasto is null, only the pixel has to succeed. The header comment on CarvePass needs to describe the new failure case. A test should feed an impasto whose size differs from the pixel and check that false comes back and that Pixel and Impasto still point to the originals.